When exporting, the save panel accepts only the extension of the format currently picked in the quality accessory. If someone types a name ending in another format the program can write, such as "photo.png" while JPEG is selected, the file still gets JPEG bytes, or the panel fights the typed extension. The saved bytes should match the name: a typed extension for a supported format should choose that format. The accessory should then remember that choice, and a cancelled panel should leave the previous choice alone.

Right now startSave fills spec.allowedFileTypes with a single entry, SaveJob::requiredFileType of the accessory's nFormat(), or 0 when there is no qualityview. After the panel returns a path, request.nFormat comes from qualityview->nFormat() again, so the extension the user typed plays no part in deciding the bytes. A name like "x.png" while JPEG is selected ends up holding JPEG data, or the panel won't take the name at all. I want the panel to allow every extension the program writes, with the chosen format's extension listed first so it stays the default. The existing test should then expect "jpg", "tiff", "png" in that order.

Once the panel returns, I derive the format from the path's extension. If the name carries no known extension, I fall back to the accessory's format, which is safe because the panel gives any other name the chosen format's extension. I keep the name-to-format table and the list of panel types in one helper, saveformats, so they can't drift apart. Building a separate list inside SaveJob would create a second source of truth. request.nFormat uses this derived format, while quality still comes from nQuality().

The accessory has to learn what happened, so I tell it through a panelEnded hook. I pass the format that was saved, or nullopt on cancel so a pick made in a panel that was then dismissed does not stick. This changes the accessory interface, so every implementation needs the hook, including the test fake, which records the format. The tests should cover three cases: typing a ".png" name while JPEG is chosen writes PNG and leaves the accessory on PNG; cancelling leaves the accessory's format unchanged; and a name without an extension keeps the selected format.